Every window's layout test carries its own private machinery for checking controls: a table struct, a caption helper, a placement helper and a font check. These copies have drifted apart. They read different widget types, use different field sets, and one of them hard-codes the pixel size. The desk window test also packs a combo box's rows and current item into a single '|'/'@' string, which is hard to read when it fails. I want all window tests to check placement, caption and font one consistent way, so that adding or fixing a check happens in one place.

The desk window test defines a local Case struct holding a name, a rectangle, a caption, a font name and a bold flag. It loops over the cases with two helpers in an anonymous namespace. The placed helper maps a control's origin into the central widget's coordinates. The captionOf helper reads text from labels, buttons, group boxes, plain text edits, combo boxes and list box headings. When a font is named, the loop compares the family against platform::fonts::family, checks bold, and always expects a pixel size of 12, because the size is not in the table at all.

The same thing exists in slightly different shapes elsewhere. The preview layout test has its own captionOf that only knows buttons, group boxes and labels. The meeting test has textOf, which also reads QLineEdit. The transpose test has a Control struct with a size and an alignment, and it fills in empty font, zero size and empty alignment for controls that have no font to check. Each copy covers whatever widgets its window happened to need. That is why they disagree, and why a new kind of widget means patching several files.

I'll move all of this into shared test support. There will be one expected-control record whose trailing font, size, bold and alignment fields default to "not checked", and one routine that walks a list of them against a window. A control with nothing to check then needs only a name, a rectangle and a caption. The desk test's separators, rectangles and Slider1 shrink to three fields. Every font row states its size, which is 12 on the desk, instead of leaving it buried in the loop. The transpose test can pass its left, right and centre alignments, and the meeting test can use Qt::AlignRight on infolabel. I considered keeping per-file structs and sharing only the caption helper. That would still leave the font and size logic duplicated, so the whole record goes.

For combo boxes, the caption should be the current text only: "black", "helvetica", "Select image". The full row lists for ptcolour, fontpopup and backdrops get their own assertions through a small shared helper that returns a combo's rows as a QStringList. A failure then shows a readable list instead of a joined string. In the same spirit, a shared way to read a plain text field's contents lets the preview test drop its editor helper and the transpose fixture drop its shownText.

Two edge cases need care. The shared caption reader has to cover everything the old copies covered: QLabel, QAbstractButton, QGroupBox, QPlainTextEdit (the desk's messagefield expects "Type messages here..."), QLineEdit, the combo's current text, and shell::ListBox's first heading for ListBox1 and found. Placement has to match the desk's old behaviour of measuring relative to centralWidget(), since controls sit inside Rectangle and GroupBox containers. I need to check that the shared routine resolves coordinates that way for a main window, and relative to the window itself for the dialogs.

After this, the desk file no longer needs platform/Fonts.h, QAbstractButton, QGroupBox or QPlainTextEdit. The other test files lose their own Fonts.h and helper includes too. The tests should still assert exactly the rectangles, captions, families, sizes and bold flags they asserted before. They should also pin the three combo row lists exactly, and keep the separate underline and palette checks on StaticText8, Rectangle4 and Rectangle3 unchanged.